The JSON we hand the page cannot represent non-finite numbers. Today a NaN is written as null, and an infinity goes through printf unchanged, which makes the JSON invalid. A host can send an infinite speed, which makes the odometer infinite, and a later infinite speed in the other direction turns it into NaN. The page needs to receive infinities and NaN as the strings "Infinity", "-Infinity" and "NaN". The one exception is the permitted-speed series, where NaN means no system supervises a speed and should still show as null.

Right now `Json::value(double)` checks only `std::isnan`. For NaN it writes the literal null, and everything else goes to `snprintf` with "%.10g". So +inf and -inf come out as whatever the C library prints, probably "inf", and that is not valid JSON. The null also loses information: a NaN odometer and a missing value look the same on the page. My plan is to send any non-finite value as a string. I check `!std::isfinite(v)`, choose "NaN", "Infinity" or "-Infinity" from `isnan` and the sign, and pass the result to the existing `string_view` overload so the quoting and separators stay the same as for other strings. The page then has to convert those strings back to numbers, so its parsing probably needs a look too.

The permitted series in `decisions` has a different meaning for NaN. There it means "no value", and turning it into the string "NaN" would change what the page shows. So I give `viewChanges` a `none` flag, default false, that writes null for NaN. To support that I add a small `null()` method on `Json` that separates and writes "null". Only the permitted call passes true, and every other series gets the new string encoding. Tests should check that +inf, -inf and NaN each become their string, that finite numbers still print with %.10g, and that a NaN in permitted is still null. Infinities in permitted still become strings.